Some test and tool sources are not laid out the way the project's formatter would lay them out, such as a wrapped `EXPECT_EQ` around `acDeblurSharpen` in the deblur/sharpen tests. They should match the formatter's output so that formatting checks stay clean and future diffs stay small.

In the refused-settings test, the `EXPECT_EQ` that calls `acDeblurSharpen` is wrapped by hand. The arguments are aligned under the inner call's opening parenthesis, and `VL_EINVAL` sits on its own continuation line. That is probably not what the formatter produces at the configured column limit. Its layout breaks right after `EXPECT_EQ(`, indents the whole `acDeblurSharpen(...)` call one level, and then puts `VL_EINVAL` as the second argument. Running the formatter on the file is better than re-wrapping by hand, because a hand guess can drift from the tool again. Other sources likely get the same treatment, such as a trailing comment's spacing and a `printf` wrap elsewhere. The unrelated test-image size change in another file is a separate matter.

This must be purely cosmetic. The call keeps the same arguments in the same order: `nullptr`, `&img`, `&k.rec`, `1`, then the `q` fields from `hlLambda` through `contrastAmount2`. It is still expected to return `VL_EINVAL`, and `dst` must still equal `before`. No new test is needed. The existing test should pass unchanged, and a format check on the file should then report nothing.